When a tree node's rename is refused by the edited handler, the editor closes and whatever the user typed is lost, even when the handler has just told them what to fix (a duplicate or invalid name, say). They have to start editing again from the old text. The handler should be able to refuse a text but leave the editor open with the typed text, so the user can correct it. When exactly an edit counts as confirmed should also be documented.

Today `TreeView::commitEdit` returns nothing. It copies the text, calls `onEdited`, returns early when that says false, and otherwise sets the node's text if the node is still in the tree. Whatever calls it, probably the caption edit delegate, then closes the editor whatever the outcome. So a refusal always throws away the typed text. I could change `onEdited` to return a three-way result, but that breaks every existing handler. Instead I'll add `keepEditing()`, which a refusing handler calls to set `m_keepEditing`. `commitEdit` will clear the flag before calling the handler and read it back with `std::exchange` afterwards, so a stray call can't leak into a later edit. It will return false only when the handler both refused the text and asked to keep editing. A handler that calls `keepEditing()` but accepts the text still gets the normal commit, and the flag is cleared. The list view gets the same treatment, so the two widgets behave alike.

Other code has to follow. The delegate must check the new return value and keep the editor open, with its text, when it is false. I'll document that only Enter or Tab reaches `onEdited`, while Escape or a click elsewhere keeps the node's text. I still need to check that the delegate really behaves that way. Tests should pin down four cases: a refusal with `keepEditing` leaves the editor open with the typed text; a plain refusal closes it and keeps the old text; an accepted, possibly changed text is applied; and the flag does not carry over into the next edit.